Today the rule that maps Unicode look-alike characters (minus sign, hyphen variants, the odd-width spaces) to plain ASCII is written out only inside the Qt string helper. Other code, such as clipboard and text-box handling, needs the same mapping, so it should have one shared definition that every path applies identically.

ReplaceAsciiTwins currently walks the QString and hard-codes its own table. U+2212, U+2010 and U+2011 become '-'. The range U+2000 through U+200A, plus U+202F, U+205F and U+3000, become ' '. The clipboard reader called it after normalizing line breaks. That reader is moving to TakeIntoBox, which probably needs the same twin mapping on the side that is not Qt. Keeping a second copy of the table invites drift, so I'll move the rule into a core helper, asciitwins::Of. It returns the ASCII replacement, or 0 for characters that are not twins. ReplaceAsciiTwins becomes a thin loop over it. A sentinel char keeps the call cheap and works on a raw char16_t, so code without Qt can share it.

The one thing to preserve is exact coverage. Of must map the same code points to the same characters, return 0 for everything else, and include both inclusive range ends. A test should check U+2000 and U+200A become spaces, U+1FFF and U+200B stay unchanged, each listed dash becomes '-', and ordinary ASCII and NUL are left unchanged. I still need to check whether any other callers of ReplaceAsciiTwins assumed it ran inside clipboard reading.